When the library is readied without a caller-supplied output, playback should go straight to the system audio device through SDL. That path has no coverage today, so nothing shows that the default output is actually SDL, that the device name reports it, or that the bytes SDL receives match what the engine renders. I want a test that plays a short tune through SDL's disk driver and checks the written PCM against the engine's own render, so that regressions in the default playback path get caught without real audio hardware.

The existing tests in this fixture exercise the library against explicit formats and check output bytes directly, as in the reset test that compares a WAV body at offset 44. None of them cover the case where `pxtone_Ready` gets a `nullptr` output, which should fall back to SDL. I want to pin that down. SDL offers a disk audio driver selected by `SDL_AUDIODRIVER=disk` that writes raw samples to the file named by `SDL_DISKAUDIOFILE`. That lets me check real output without a sound card.

The test sets both variables before constructing `PxtoneLibrary` and asks for stereo, 44100 Hz, 16-bit. It expects `device_name()` to read "sdl:disk". It loads a simple one-beat tune, starts it, and waits until it stops streaming. Then it releases the library and unsets the variables so later tests aren't affected. Scoping the library in a block ensures the device is closed and the file flushed before I read it.

Exact equality from byte zero won't work. SDL's disk driver writes silence while the device is paused or before data arrives, so the file probably has a leading run of zeros whose length depends on timing. Comparing from the first nonzero sample in both the engine render (`engine_render(path, 0, 22050)`) and the captured file sidesteps that. It assumes the tune itself begins with some silence that gets skipped equally on both sides, which is fine since both come from the same engine. Trailing silence after the tune ends is allowed: I only require that the captured tail is at least as long as the expected tail, then compare the expected range as a prefix. I assert that both streams contain a nonzero sample, so an all-silent run fails loudly rather than comparing empty ranges.

This needs `<algorithm>` for `find_if` and `equal`, and `<cstdlib>` for `setenv`/`unsetenv`. The SDL backend's name string must be "sdl:disk" for this driver, which I still need to confirm in the implementation.